Any code that wants an expected value over dice rolls, such as a move evaluator, must either loop over all 36 ordered throws or work out the distinct rolls and their odds itself. Provide, in this header, a single shared table of the distinct unordered rolls, each with its probability weight, so callers can average quickly and consistently.

The header currently offers only random rolling: roll_dice fills two ints with values from state mod 6 plus 1. Nothing describes the full distribution. Anything that wants an expectation over the next roll has to rebuild it, and ad hoc loops over 36 pairs do almost twice the work, since (a,b) and (b,a) are the same roll. I'll add a constexpr table of the 21 unordered rolls, with the larger die first. Doubles get weight 1 and the rest weight 2, and the total is kept as a float so callers can divide without casting. A constexpr array in a header costs nothing at runtime. It also avoids a helper that generates the table, which would need its own test.

A test should check that the throws sum to 36, that there are exactly 21 entries, and that each unordered pair appears once with die1 >= die2 and values from 1 to 6. Callers that today loop over ordered pairs probably should be moved onto the table, but each one needs checking first.